Saving a large results table as a spaced text report is slow because every row is measured and written out on one thread. When no progress watcher is attached, the report should use a second thread to finish sooner. The speed-up must not change anything visible: the file's bytes must be exactly what a single-threaded save with a watcher produces, and a device that refuses writes must produce the same reported failures either way. This holds for reports larger than a megabyte, for names that need escaping and for wide characters.

Today the width pass walks every row on the calling thread. For each row it yields to m_progress if there is one, then calls widen(r, c) for each column. widen reads the cell through tableaccess::lineSafeCell into the shared m_scratch and grows m_widths in place. Writing then goes through writeLine, which ends each line and flushes once the buffer reaches BlockSize. Nothing in this path can run in parallel because widen writes to member state.

When there is no watcher, nothing needs to yield between rows, so I can split the work. A helper thread measures the second half of the rows into its own widths vector with its own scratch string. The calling thread measures the first half through a new measureRows. After the join I merge the two with std::max per column. Widths are a maximum, so the merge cannot depend on which half holds the widest cell. I prefer this to locking m_widths on every cell, which would throw away the gain. I keep the watched path unchanged, because yield probably has to stay on the calling thread. Building the rows' text is meant to go the same way, so the writer needs a way to queue lines that are already ended. writeLines has to refuse in exactly the cases writeLine does, which I am naming isWritable so both use one test. I still need to check that the row-making side queues lines in table order.

There are failure cases to cover. Creating the std::thread can throw, and then every row is measured here. If the helper itself throws, I catch the exception into an exception_ptr and remeasure its range on the calling thread, so the result matches a single-threaded run. helperMayRead decides whether the helper may touch the table at all. Its exact conditions, and whether lineSafeCell's handling of m_names is safe to call from two threads, still need a look.

The test has to pin byte identity under conditions that would expose a bad split or merge. I use 3 * 4096 + 123 rows, which is probably three and a bit of the chunks the rows are made in. A 120-character path sits at row 9000 and a 60-character size at row 5000, so the widest cells land in different halves. Some names contain newline and backslash to escape, and some contain é and an emoji. Every thirteenth row is unticked, and every seventeenth row has one cell instead of three. The total exceeds 1 << 20 bytes, so the file is flushed in several blocks. I save once with a FakeOperation and once with nullptr, then compare the bytes with QVERIFY rather than QCOMPARE, since QCOMPARE would print a megabyte. I check the escaped f997 fragment and compare a QBuffer save too.

Last, a RefusingDevice, both open and unopened, must yield a non-empty list of failure lines from RecordingReporter. That list must be identical with and without a watcher, so the threaded path reports failures at the same lines.